The trailing comments on the WalkPoint fields are padded one column wider than the project's formatting layout, so the header probably shows up as a diff whenever the formatter runs. The file should match that layout with no change to behaviour.

Today each WalkPoint field carries a trailing comment, and all six comments are aligned to one column. That column sits three spaces past the longest declaration, the segmentRow line, where the formatting layout probably wants two. The layout is what matters, so I am pulling all six comments in by one column together, which keeps them aligned to each other. Field names, types, defaults and comment text stay as they are. I prefer this to adjusting only the segmentRow line, which would leave the block ragged. I also prefer it to loosening the formatter settings, which would affect every file for one struct.

The same pass should cover the elevation walk's At: its superelevation LastContaining call runs past the line limit and needs wrapping after the assignment, again with no change to what it does. None of this touches behaviour, so no new test is needed. The existing walk tests should still pass, and the formatter, run over both files, should report nothing further.